Today the maintenance tab can delete old clips by date, by hand or automatically by age, but nothing can be kept back from those deletions. When an incident is under investigation, its footage can be lost just because it got old or because someone cleared everything before a date. Operators need to put a single clip, or a whole day, on legal hold from the clip lists, see which rows are held, and have every deletion pass over held clips and say how many it kept. They also want a minimum free-space setting so recording never fills the disk.

The ÚTIL tab builds DBGrid1 beside the disk-space group. It has two deletion paths. bt_excluiClick is the age rule: it filters sql_clips and, when rows are left, hands the dataset to deleteVisibleClips. btdeletarClick applies a date-before filter to sql_clips2 at the armed date and also calls deleteVisibleClips. That helper deletes every visible row whose file it can remove and collects the failures. Nothing at any point asks whether a clip should be spared, so a clip cannot be protected from either path.

The protection belongs in the deletion loop. Filtering held clips out in SQL is the other option, but it would tangle with the filters these handlers already save and restore. So I am giving deleteVisibleClips an optional chooser that returns Delete, Hold, Skip or Stop, and a held count in ClipDeletion. The window will wrap it in deleteUnlessHeld, which consults the holds for each row, and both buttons will call that wrapper in place of the bare helper. The same chooser lets the free-space rule stop once enough room is free. In the loop, deleting the last row makes the row before it current, and that row may be one already passed over. So the loop has to break after deleting the last record, or it would revisit a held row.

enableHolds(DBGrid1) adds the context menu and the marking of held rows; the LbRetidos tooltip says this works in the ÚTIL list and in the PLAYER list. TabSheet4Show has to call refreshHolds after reopening the datasets, so the marks and the LbRetidos count match the catalog. btdeletarClick already warns about failures, and it should also show an informational "Retenção legal" message when result.held is above zero. That message needs its own wording for one clip and for several. For the age rule I am not adding a box, because it probably runs automatically.

The free-space floor goes in a new group under the disk group, at 8,402 with size 330×136, which is the room left in the tab. The group holds EdLivreMinimo, a hint label, LbLivreMinimo for what the floor means on the recording volume, and LbRetidos. EdLivreMinimo is wired on editingFinished, not on every keystroke, so a half-typed "20G" is never applied. Its parsing accepts TB, GB, MB or %, with a decimal point or comma, and treats empty or 0 as off. The placeholder reads "desligado". The tooltip explains both forms and notes that held clips are never deleted during recording. The tab only holds the widgets; the logic lives with the other members declared in the header.

Edge cases. When a day is held, every clip on that date is protected, and releasing one clip inside a held day must not free the rest. The grid navigator's own delete must also refuse a held row and give the reason. A clip whose file fails to delete stays counted as a failure, not as held. A dataset made only of held rows must come back with zero deleted and without looping.

The test should hold one of two same-day clips from DBGrid1 and check the menu texts and the marks in both grids. It should check that "Deletar" keeps the held file, deletes its neighbour, and reports "1 clipe está em retenção legal e não foi excluído.". It should then hold a day from the PLAYER grid and check that the navigator delete is refused. Finally it should run the age rule with 0 days and confirm that only unheld clips go, and that the hold is stored in the catalog so a restart still shows it.